The sponsor picture is drawn distorted when it is taller than the band allows and is not 380 pixels wide: a 1 x 1 image comes out far too wide, and a 2000 x 1000 one far too narrow. Exact sizes also lose a unit: 624 x 156 becomes 94 high instead of 95. The picture should always keep its proportions and hit exact sizes exactly.

FitSponsor scales the picture to 380 units wide and computes the height as the pixel height times the floating factor 380.0 / width, then truncates. For 624 x 156 that product lands just under 95, so the cast gives 94. I am switching to whole-number arithmetic, height times 380 divided by width, so exact ratios stay exact. I widen to long long before multiplying so that large pixel heights cannot overflow int.

The worse fault is the too-tall branch. It narrows the width with 100.0 / height * 380, but height there is the pixel height, not the fitted height. That only works when the fitted height equals the pixel height, as it does for an image 380 pixels wide. For 1 x 1 it yields 38000, and for 640 x 200 it yields 190 instead of about 322. The width has to come from fit.height, which is 100 * 380 / fit.height. That divisor is always above 100 in this branch, so it is never zero.

The test cases should cover 640 x 200, 2000 x 1000, 1 x 1, 4000 x 100 and 624 x 156, and check x and y as well.